The header's description of the `rdn` session parameter in QTTSInit/session configs is too thin. It gives only one-line meanings for 0–3 and does not say how the Chinese voices actually read numbers. It also leaves out how dates, times, units, English voices and SSML behave. Callers can't predict the spoken output, so the parameter needs documenting accurately.

The comment block in the header that lists the accepted config keys currently says `rdn` means 0 numbers, 1 numbers, 2 every digit alone, and 3 digits alone for runs longer than four digits or with a leading zero. That makes 0 and 1 look identical. It also describes mode 3 with a rule that seems to fit the English voices rather than the Chinese ones, and it does not mention dates, times, units, signs or full-width characters. I want the comment to match what synthesis does, and the default of 0 stays.

For Chinese voices I'll spell out the distinctions. Mode 0 reads values, but a year before 年, a leading 0, or seven or more digits without a unit are read digit by digit. Mode 1 always reads values, mode 2 reads every digit alone, and mode 3 goes digit by digit unless a unit or measure word follows. Dates, times, units, signs and full-width forms are handled the same way in every mode. English voices read numbers in English: mode 2 spells them digit by digit, and mode 3 does so for runs longer than four digits or with a leading zero. In SSML only text content is affected. Markup and character references stay as they are.

I need to check the text-normalisation code to confirm each rule before writing it down, in particular the seven-digit threshold and the 年 year case. Tests should cover each mode on a year, a leading-zero number, a long unitless run, a number with a measure word, and an SSML input containing a character reference.